Every exercise screen wires its own commands by hand: avanti, "Azzera conteggio", "Esci" with its confirmation, the lower/upper case choice, and the click test that lets labels and pictures act like buttons. The copies are already drifting apart. Screens set backgrounds through palettes, which makes the style cache new pixmaps each time a screen is rebuilt. Tests also have no way to read back the colour a screen was given. I want one shared way for screens to wire these commands, a uniform avanti button with its icon, and a background colour that tests can query.

Today ParoleScreen connects Command1's clicked signal to model.avanti() and then render(). It connects each of Option1 and Option2 to setCase, mnuAzzera to reset, and mnuEsci to a lambda that calls model.leave(m_program.ports().boxes) and opens ScreenId::Menu when that returns true. Its eventFilter runs its own loop. On a MouseButtonRelease with the left button, it looks for the watched label among m_words, checks that the label is enabled and that the release point lies inside its rect, and then calls choose(i). The other exercise screens, including the new picture screens, need the same logic, and copying it again just adds more copies to drift apart.

So I'm adding small templates to the frame view header. releasedOn takes a std::array of controls and returns the index of the control the left click was released on, or -1. It keeps the same conditions as the current loop: the release event type, the left button, the watched object, isEnabled, and the rect containment. onCommand connects any sender and signal to a lambda that runs the command and then the render. connectFrameCommands builds avanti and azzera from it, and connects esci directly. The Esci path still goes through model.leave and program.open(ScreenId::Menu), so leaving without confirmation still stays on the screen. connectCaseChoice takes the signal as a parameter, because some screens use radio buttons and others a case menu. The templates must live in the header, so it now pulls in QMouseEvent, QAction, QAbstractButton, <array>, the screen id, the exercise services and the program glue. The lambdas capture the model and the program by reference, which is fine because the program owns both and outlives every screen.

For backgrounds, setting a new palette makes the style compute new cache keys, and screens are rebuilt on every opening. Instead of the palette I'll attach a small event filter child object that paints the colour on Paint events and then lets normal painting continue. setBackgroundColour finds that child as a direct child by object name, or creates it, and calls update() only when the colour actually changes. backgroundColour returns the stored colour, or the palette's Window colour if no fill has been attached, so tests can compare screens without reading pixels.

setUpAvanti replaces the bare setPointSize call with the 14.25 point size plus the shared avanti icon, so every screen's avanti button looks the same. ParoleScreen then shrinks to a single show lambda passed to the two connect helpers, and an eventFilter built on releasedOn.

Tests should check the following: clicking avanti, the case options and Azzera each re-render the screen. Esci goes back to the menu only when confirmed. A release on a disabled label, outside a label, or with a button other than the left one is ignored. backgroundColour reports the colour last set on the central widget.